The voice tests have two separate fixture headers: one for file work (folders, byte edits, refusal texts) and one for edits (captured state, patterned samples). A test that needs both has to pull in both. I want a single shared base for every voice test, so helpers live in one place and aren't duplicated per suite.

Right now this fault-injection test includes FileFixture.h and derives FaultFixture from FileFixture. On top of that it adds a bank-set factory on a swap folder, a file counter, and a LastMessageNames helper that checks whether the last message contains a given text. The file fixture is being folded, together with the edit fixture's state capture, ramps and mark helpers, into one base that every voice test derives from. Other suites such as FastPaths, Formats, Rules and RoundTrip switch to that base. This file only needs to change its include and its base class, and drop LastMessageNames.

LastMessageNames is a small per-suite wrapper around LastMessage. I drop it here. Before I do, I need to check that no fault test still calls it, or that the shared base already gives an equivalent. Otherwise the suite won't build. The KSmallDisk tmpfs helper, KFaultUi and the MakeSet/counting helpers stay as they are. No behaviour should change, so the check is that the fault tests build and pass exactly as before against the merged base.